Every water volume kernel object rebuilds its own copy of the density-side coefficient tables (terms 1–54 of the Wagner–Pruss formulation) when it is constructed, and it allocates several heap vectors to hold them. These tables are the same for every object, so making or copying a kernel costs far more than it should. Kernels should be cheap to create and copy, with no allocation, and they should share one read-only table. The kernel should also refuse to serve, rather than overrun its fixed scratch space, if the table ever needs more room than those buffers hold.

Right now the constructor of WagnerPrussVolumeKernel walks the power, exponential and Gaussian term lists. From them it fills terms_, gaussians_ and exponents_ (the distinct c of exp(-delta^c)), computes highestPower_, sets usable_, and sizes tauFactor_ to one slot per term. deltaDerivatives then reads all of these. Only tauFactor_, heldTau_ and psiTau_ depend on the tau that holdTau last cached. Everything else is a pure function of the constant coefficient tables, yet each instance recomputes it and holds four vectors. Creating or copying a kernel therefore means heap traffic and repeated table scans for data that never changes.

I plan to move the delta side into an anonymous-namespace table built once by a function-local static. That gives one immutable copy, and its initialization happens exactly once even if the first calls are concurrent. The term and Gaussian structs move with it out of the header, so the header no longer needs <vector> and the class loses its constructor. The only per-object state left is the tau cache. I considered keeping the vectors and making them static members, but that still exposes the layout in the header and leaves the initialization order across translation units unclear. A lazily built local static avoids both.

Without a vector to size, tauFactor_ becomes a fixed array of one double per separable term. I'll expose that count as a public constant in the class so the array and the check can share it. Because the count is now hard-coded, I'll tie it to the data in two ways. A static_assert checks that the three coefficient tables together have exactly that many entries. At runtime, the table is marked unusable if its term count differs. holdTau probably writes tauFactor_ by term index, so I need to confirm it never indexes past the array.

The fixed scratch buffers in deltaDerivatives are another gap. dp and ex hold 65 entries and gauss holds 8. The old code already disabled itself for more than 8 Gaussians, but nothing stopped highestPower_ from exceeding 64 and writing past dp. I'll add that bound to the usability test, so any future table that doesn't fit makes the kernel return false and hands the work back to the graph. The existing g != 1 check also stays: exp(-g delta^c) is only kept when g is 1. One small difference is that exponents are collected for every exponential term without the old c > 0 filter. That should be harmless as long as those terms all carry a positive c, which is worth confirming.

The behaviour of deltaDerivatives should not change. It still rejects non-positive delta, the band around the critical density and non-finite tau, then caches tau and sums each term's tau factor times G(delta) with its logarithmic derivatives. A default-constructed kernel now relies on in-class initializers: tauFactor_ starts at zero and heldTau_ at -1, so the first holdTau call always fills the factors. Any call site that relied on the explicit constructor should still compile, since a default constructor remains.

Tests should check that phi_delta and phi_deltadelta match the graph evaluation at a spread of (tau, delta) points on both sides of the critical density. They should check that two independently constructed kernels, and a copied one, give identical results. They should also pin down that delta within the critical band, delta at or below zero, and non-finite tau all return false without writing the outputs. A test that alternates tau between calls would confirm the cached factors refresh correctly with the fixed array.